Moving through a table-type record set is slower than it should be. Each step runs one query to find the position and a second to read the row, and every move also reads the long text bodies of memo fields even when nobody asks for them. Navigation and field lookup should get cheaper without any change in behaviour. A seek that finds nothing must still leave the set past the end. Counters must stay unique across record sets, transactions and other programs. A memo body must always belong to the current row, including while it is being edited.

At present the RecordsetBase constructor builds a single m_select_row_sql that selects every quoted field by rowid, and load_row reads all of those columns into m_row. Memo bodies are included, so they are read whether or not anyone asks for them. TableRecordset assembles its position SQL on every call from select_list() and order(). That query returns only the rowid and, when an index is set, the key. Once a position is found, the row is loaded with a second query. find_field compares names case-insensitively for every lookup, which folds every character each time value() is called.

My plan is to build the position queries once, when the index is set, in a small struct of strings. Each of those queries also selects the non-memo columns, so the row it lands on can be cached straight from the same statement through a shared cache_row helper. Memo fields leave the row select list. Each one gets its own query by rowid, which runs only when that field is asked for, and a per-field flag records which values are loaded. I could instead cache prepared statements or keep building SQL on the fly with a flag for long fields. Precomputing the strings is simpler, though, and it removes most of the per-move string work. find_field first tries an exact match and falls back to the case-insensitive comparison, because callers nearly always spell the name as the file does.

There are several edge cases. A table whose only fields are memos would produce an empty select list, so it needs a NULL placeholder. Rows with a Null key fall outside a row-value comparison, so they need their own after, before and count queries. current_values() still has to return every field, so it forces each lazy value to load. A lazily read body must come from the current row and not from a stale cache, and the edit buffer must start with the real body so an edit to another field does not wipe it. I also need to check that the row generation still invalidates the cache after an update. The counter logic probably lives elsewhere, but it still needs a look, because it depends on reading rows and I am changing how rows are read.

The tests should pin the behaviour most at risk. A seek for a missing key must set no_match and eof but not bof. From there, move_previous must land on the last row in key order. On an emptied table, the same seek must give both eof and bof, and move_previous must raise no_current_record.

For counters, rows added inside one transaction from a table set and a dynaset must count up in sequence. After a rollback, numbering must start again from the committed state. A row inserted by another connection must push the next counter past it.

For bodies, after moving next and back, the memo text must match each row's own bookmark. Editing another field must keep the body. The body must also be visible in the edit buffer, and a rewritten body must read back as written, alongside the edited title.